In a build without the sensor driver's modules, the --hardware console mode still prints a processor Temperature row that points to a sensor driver this copy cannot use. It should instead say plainly that this copy cannot read processor or board sensors, the same sentence the window uses, so no output promises a driver that isn't there.

Right now run_hardware builds its text by calling hardware_part_sections(info), and through it processor_section. Neither knows whether this build carries the sensor driver's modules, so the Temperature row's wording can't depend on that. The sections header now takes a sensor_modules flag on both functions, and driver_modules_built_in() already answers the question. So the fix here is to include hardware/driver_library.h and pass driver_modules_built_in() into hardware_part_sections. Reading the flag once at the call site keeps the section builders free of build knowledge and easy to test both ways. Hiding the row entirely would leave the user without an answer.

The report file and the window's part pages get the same treatment, so every caller of the changed signatures has to pass the flag. A test should run --hardware, and --sensors too, in a build without the modules. It should check that the output never mentions a set-up sensor driver and, probably, that it carries the window's sentence about not reading processor or board sensors.